The model and band of the current image are stored as loose fields on the program-wide state, and the model functions write straight into that state. This means the command-line tool and the tests cannot work on an image of their own. The image's bytes, model and band should travel together as one value that a caller owns and passes in. The window program should keep its one current image inside its state.

Today TALL holds ChannelCount, BandCode, ModelName, BandText, ModelHigh, ModelLow, BandHigh, BandLow, MaxOffset, ModelCode and CurrentModel next to the raw ImageBytes. SelectModelAndBand fills those fields on AppState directly. BuildModelTable also sets AppState's SerialEditable, ProductName and VersionText. So anything that selects a model drags in the window program's globals. I'm collapsing all of that into a single RadioImage member called Image, declared in image/radioimage.h, with the raw bytes under Image.Bytes. The header then needs only that include and QString, not the bytes header or the TMacType forward declaration. The model functions take a RadioImage& instead of touching AppState. ModelList and BandNames move to the models source, and BuildBandTable and BuildModelTable reset them before filling, so a rebuild doesn't append duplicates.

The externs for LangTexts and ChannelScratch also leave this header. Where they end up still needs a look. Every reader of the old fields has to move to AppState.Image.*. The existing tests show this: startState, the band-selection checks and the snapshot structs all switch to Image. Tests should confirm that a failed selection leaves the passed image untouched. They should also confirm that selecting on one image doesn't disturb another.